Converting a large model hierarchy file is not reliable when memory is tight. Such a file is read on one thread while it is walked on another, and when memory runs out on either side, the converter should fail the file the same way it fails any other: exit code 1, the "Failed to process file [...]" message, and no partial output. It should never crash or terminate. Under a generous limit, both the .mmh and .phy outputs should still be written. Users running conversions in constrained environments need a clean failure they can act on.

Today ReadXMLDocument only hands its storage over to `progress->Abandoned` on the two ordinary failure paths, a failed read or a failed parse. If an exception such as running out of memory leaves the parser partway, the unique_ptr storage is simply destroyed. The walking thread may still be looking at parts it was told about. I need the handover to happen however the function ends without a whole document, so I am putting it in a scope guard. On success with progress, the document wrapping that storage gets its root set afterwards; that needs a way to assign `m_root`, so XML_Document befriends XML_Document_Storage.

On the ReadAhead side, `Join` currently rethrows what the read threw. That makes `WentWell` throw instead of answering. I am moving the rethrow into `TakeDocument`, so the read's exception surfaces where reading first would have thrown it. `WentWell` then reports false when there was an error, and the destructor just joins.

In ReadAndWalkMmh, only `LogHold::Abandoned` is caught today. Another exception from the walk, such as bad_alloc, needs a decision. If the read went well, the walk's failure is real: release the hold and rethrow. If the read failed or threw, the walk would never have run had the read come first. So I drop the hold, discard the walk's output and scope, and let `TakeDocument` report the read's outcome.

The test should build a hierarchy big enough that reading and walking actually overlap; I assert the text is over 2 MB. It then runs the converter under a range of address-space limits. Every run must exit 0 or 1 and never print "terminate". On success both outputs must exist; on failure the failure message must appear and nothing may be left in the output directory. At least one of the limits should convert. The test is skipped under AddressSanitizer, because an address-space limit does not work with it.